The Totals window's table model and the data window's event table model each carry their own copy of the row count, column count, cell text and heading plumbing over a shown table. The two copies already differ in small ways, and every change has to be made twice. One shared place should serve cell text and headings for both. Each model should keep only what is its own.

Today TotalsModel derives from QAbstractTableModel and reimplements rowCount, columnCount, data and headerData against an optional TotalsTable, returning nothing before the first totals arrive. EventTableModel does nearly the same against its EventTable. Both tables are ShownTables, giving rowCount, columnCount, cellText and heading. So I'd rather lift that into a common base, ShownTableModel, than keep patching two copies. The base asks the subclass for its table through a protected virtual shownTable(). TotalsModel returns totals(), which is nullptr before the first set, so the base has to treat a null table as empty: zero rows and columns, no cell text, no headings.

TotalsModel then keeps only its right alignment for columns after the first and defers everything else to the base data. EventTableModel keeps its row numbers down the side and passes other headers through to the base. A test should pin down an empty totals model before any setTotals, the alignment role, horizontal headings, and vertical numbering in the event model.